The driver writer, and the other Fortran generators, build every emitted line by chaining string additions such as an indent plus a fixed statement, or a prefix plus a region name plus a suffix. Each call creates a run of throwaway strings just to hand one line to the code writer, and the long chains are harder to read than the parts they join. I want these lines passed to the writer as their separate parts, with the writer joining them. The generated Fortran, including where long lines fold, must stay byte-for-byte the same.

In TDriverWriter, Inputs, the timing block around DispatcherCall and the rule-expression writer all pass `w_.Line` and `w_.Folded` a std::string built with `operator+`. A call like `indent + name + " = iloop_n"` makes a new string at each `+` before the writer even sees it. The same pattern appears in the checks writer, the parameter-file lookups and the candidate-routine headers. The cost per line is small, but it adds up, and it hides the shape of the statement.

I will give `Line` and `Folded` a form that takes a braced list of pieces and joins them once inside the writer. Then each call site swaps the `+` chain for `{in, "t1 = MPI_WTIME()"}` and the like. The other option the code suggests is a small helper that joins the pieces into a std::string before the call. That only moves the temporaries somewhere else, and the writer would still receive a finished string. With the list form, folding works on the joined text directly. The folded output must match the old output exactly, because the fold points depend only on the final text.

I need to check that the pieces mix safely. Some are `std::string`, some are `const char*`, such as `name` in the size loop and the ternary `arguments.empty() ? "" : ", "`. Some are temporaries returned by `ValueText` or `std::to_string`. If the piece type is a string view, those temporaries live to the end of the full expression, which covers the call. Lines with no indent, such as the `&` continuation lines, stay as plain single-literal calls, so a one-argument string literal must still pick the existing overload and not become ambiguous. `WriteStatement` and `WritePieces` still take concatenated strings for now. They can move over later, but I won't change them here.

The test that matters is the generated output. Run the driver, checks and candidate generators on existing regions and compare the files. Include a region whose long name forces `Folded` to fold, a dynamic and a non-dynamic driver, and both branches of the estimated rule. The expected output is identical text.